With a large drawing, say tens of thousands of shapes, moving everything at once feels sluggish. Select All followed by an arrow key, or a held arrow key, shows nothing new until the background worker has painted a whole new frame. A move of every shape should show at once: the last picture, shifted by the move to the nearest pixel. The frame the worker paints afterwards should look the same. Moving only some shapes should keep showing the old picture until the worker's next frame. Nudging should also avoid measuring every shape again on each key repeat.

Right now `NudgeSelection` works out the movable bounds on a first press by walking the whole list. It commits the offset clone without a repaint and calls `RedrawArea` on the union of the old and moved bounds. A repeat moves the shapes in place. `MoveSelectionBy` offsets a clone and hands it to `CommitOrDiscard`. Either way, what appears on screen waits for the worker's frame. With the 31000 squares the existing test builds, that frame takes long enough that the user sees the old picture for a while. Each press also rescans every shape for its bounds and selected counts.

When every shape the view draws moves by the same amount, the new picture is the old one shifted. So when the number of shapes moved equals the list's count and there are no preview shapes, I call the viewport's `MoveContent` with dx, dy. The old picture then shows moved until the worker's frame replaces it. That goes into one helper, `ContentMoved`, used by both `MoveSelectionBy` and both branches of `NudgeSelection`. Painting the new frame synchronously would bring back the stall I want to remove. Narrowing the redraw area would not help either, because the worker still has to finish before anything changes. If only some shapes move, or the preview is not empty, a shift would show wrong content, so those cases keep waiting for the worker. Locked shapes count here too: a selection with a locked shape moves fewer shapes than the list holds.

The rescanning is the other cost. I keep the selected counts for both flags, and a movable rect, in `SKeptRects` next to the selected and all bounds. `GetMovableRect` replaces the free `MovableBounds`. Before a move I read the kept values, and `KeepMovedRects` carries them over to the new revision, offset by the move. A move changes no selection, so both counts carry over unchanged. The selected rect only moves whole when no selected shape is locked, which is when the two counts are equal. The rect of all shapes only moves when that selection is the whole list. An empty movable rect, with negative width, stays as it is. `FillFrame` and `GetSelectedRect` should ask the kept count instead of the list.

The shift is to the nearest pixel, so it only matches the later frame exactly when the move lands on whole pixels. At one pixel a millimetre, a 2 mm nudge does, so that is what the test uses.

For the tests I turn the existing worker test's setup into a `ManyShapes` fixture. `AddSquares` builds and commits the grid at actual zoom. `Inked` takes an added dx so it can look for a square moved sideways. The old test becomes `ArePaintedOnAWorker` and is otherwise unchanged.

The new test selects all and finishes frames, then keeps a copy of the still picture. After a first 2 mm nudge, the picture must already differ, and the frame painted afterwards must equal what was shown. A repeat nudge back by 2 mm, in place, must bring back the still picture before and after finishing frames. Then I press Escape and rect-select only the last square of the first row: column 199 starts at 806 mm, so a 4 mm box from 805 mm covers just that square. A 100 mm nudge of it must leave the old picture showing at first. Once frames finish, the square must be gone from its old place and inked 100 mm to the right, and its neighbour in column 198 must still be inked.